The fuzz harnesses can still skip checks for faults named in ZUL_FUZZ_KNOWN_FAULTS. That covers a collating table no key uses getting lost on the round trip, mouse events off the screen, and index walks that circle. Those faults are now mended, so every run should enforce every check again.

In the definition round-trip fuzzer, I encode a layout, parse it back and compare. Right now one difference is tolerated: the exact text "collating table present", but only when KnownFault("unused-collating-table") is set. The input event checker and the index walk have similar escape hatches. The walk returns early on a repeat visit under "index-disorder". The mouse bounds check is skipped under "mouse-off-screen". The record manager's Read now returns kIoError, for any operation but kGetDirect, when an index entry names a different row than the one its key belongs to. Its comment says such an entry would bring a walk back to a record it has passed.

I am making FUZZ_CHECK on difference.empty() unconditional here. I am also dropping the other bypasses and the KnownFault declaration and definition entirely rather than leaving the switch unused, so nobody can quietly mask a regression again. I still need to check that the record manager now refuses an unused collating table when it parses a definition, or else keeps it. If it refuses, the ParseFileDefinition check before the comparison would fire. That would mean the harness should treat such layouts as expected rejections. Any scripts that set ZUL_FUZZ_KNOWN_FAULTS probably need cleaning up too. A seed with an unused collating table should pin down the result.